The tests for QueryWlanSsid are a dozen separate fixture tests, and each checks only part of what the probe does. Some compare the result but not the printed lines. Some look at a few of the SSID trace lines. The guard byte past the 128-byte text is checked in one test only. Leak checks sit apart in TearDown. A regression can get through any case that does not look at the affected output. I want every scenario to check the whole outcome the same way: the return value, the printed lines, the final text, the byte after it, the full trace list, and whether handles and memory are given back.

Today the file has a fixture, QueryWlanSsidTest. Its Query helper fills a 128-byte text, captures stdout and traces, and returns an Outcome. TearDown checks that opens match closes, that allocations match frees, and that there are no stray frees. Each TEST_F then picks what to assert. The zero-byte test checks that the traces number seven, then checks only the entries at positions 4 and 6. The not-associated test never looks at the printed line. The no-interface test checks neither the text nor the traces. The GUID-without-text test only counts "get ssid fail" lines among its traces. The guard byte at text[128] is checked in the append test alone, and that test builds its own buffer by hand. The service failures are a separate parameterized suite. Coverage is uneven because every test asserts its own subset.

The fix is to run every scenario through one loop that asserts everything. Each case is a struct with a label, a list of interfaces (each a name plus an optional SSID, where none means not associated), the adapter name, what the text held before, the debug switch, the open and enum errors, and the expected result, text, printed output and traces. Designated initializers let each case name only what differs from the defaults: adapter "wlan0", result TRUE, and empty text, output and traces. An empty expected value is then asserted rather than skipped. I build a fresh fake and ScopedWlanService per iteration, and SCOPED_TRACE with the label tells me which row failed. The balance checks move into the loop body. I keep one table rather than splitting it again into fixture plus parameterized suite. The suite split exists only to vary open versus enum failure. Plain fields for both errors cover that without a second class.

For exact trace comparison I need the expected list, not a search for the "get ssid: N" line followed by slicing. I build it from the SSID itself. The first entry is the size line. Then each byte is turned into the character of its value, converted to UTF-8 through platform::Utf16ToUtf8, and a zero byte becomes an empty entry. That matches what the old zero-byte test implied, where 0xE3 traced as "\u00E3". It now also pins the zero byte's entry, which was never looked at before. The 32-byte case reuses the same helper instead of comparing in a loop.

Edge cases stay in the table. Matching is case sensitive, so "WLAN1" gets no SSID. A 32-byte SSID must be read whole. Zero bytes are dropped from the text and non-ASCII bytes pass unconverted. A GUID with no text prints "StringFromGUID2 failed" and must not be compared under wlan0's leftover name. With the trace off, the lines still print and nothing is traced. Having no interface is still TRUE. Open and enum failures give FALSE, print nothing and leave one exact trace line each. For the append limit, 120 'p' bytes followed by the 32-byte SSID must stop at 120 plus "0123456". The buffer is 130 bytes with '#' at index 128, and every case checks that byte.

Some checks from the old tests drop out. The old tests asserted QueryCount per interface and exact Opens() counts. Now the full trace list shows whether a query happened, and the open/close balance covers the handle. The "prefix-" append case goes too, since the 120-byte prefix case covers appending. I reset g_bDebugMessage to false right after the call, so a failing expectation cannot leave it on for later tests. I drop the algorithm include and add optional and the codepage header.

The neighbouring test files get the same treatment. The GUID no-name checks become a table. The WlanApi listing tests shrink to the memory rules, since the probe test now covers listing and querying. The netlink builders collapse into one Put. The test should pin down every observable output for every case, so that no row can pass while one of its outputs has changed.